A LocationProvider can only serve one LocationManager at a time. When a second manager starts updating, it takes over the single delivery slot, and the first manager silently stops getting fixes. When one manager stops, updates end for every manager. With the environment provider, a second start cancels the first manager's pending fix. Several managers should be able to update from the same provider at once. Each one should keep its own updates and failures, and stopping one should leave the others running. Screens that each hold their own location manager depend on this.

Right now the provider interface has a void start(update, fail) and a parameterless stop(). TestLocationProvider keeps one _update and one _fail callback, so every start overwrites the previous manager's callbacks. EnvironmentLocationProvider keeps one _token. Its start() calls stop() first, which cancels any fix still pending for an earlier caller. Also, LocationManager's destructor calls _provider->stop(), and that tears down whatever delivery is active, even when it belongs to another manager.

The cause is that the provider has no idea which caller it is serving. I want start to hand back an opaque std::uint64_t session, and stop to take that session. Each manager stores it in a new _session member and passes it on stop and in its destructor. I could instead have the provider keep a list of callbacks and have stop compare function objects. But std::function has no equality, so an explicit id is the simpler option. I considered reference-counting a single shared delivery, but that would still mix up one manager's failure with another's.

In the environment provider, each session maps to its own pending RunLoop token in a map. The scheduled lambda captures this and the session, and it erases its entry before calling update or fail. That way a later stop(session) finds nothing and cancels nothing. A stop for an unknown session has to do nothing. Capturing this assumes the provider outlives its queued fixes, which probably deserves a check where the shared provider is owned. In the test provider, sessions live in a map. deliver() iterates a copy, because a callback may stop its own session or start a new one. It re-checks that each id is still present before telling it, so a session that stops mid-loop is skipped. fail() ends every session: it moves the map out and then calls every fail, which matches the old rule that a failure ends the delivery. isUpdating() becomes "any session exists". The starts counter keeps counting every start.

Other places have to move with this. The header needs <map>. Every override changes its signature. Any other LocationProvider subclasses in the project, such as a platform receiver, still need a look so they compile against the new pure virtuals and track sessions the same way. LocationManager's start and stop paths must record the returned session and pass it back.

Tests should pin down the following. Two managers started on one TestLocationProvider both receive a deliver(). Stopping or destroying one leaves the other updating. A manager that stops itself inside its update callback causes no crash, and later sessions in the same deliver still get the fix. fail() reaches every manager and leaves isUpdating() false. For the environment provider, two overlapping starts each produce a fix, and stopping one cancels only its own fix.